The webcam reader test checks more than the reader does. Besides the finger count each still photo should produce, it also asserts an "idle / point / fly" control label computed by a small mapping in the test itself. That mapping is not part of the reader and can drift from however the application actually turns a count into behaviour. I want the test to pin down only what the reader produces, meaning the count, presence and stability over frames, so that it stays a reader test.

The test walks a table of photos, each with an expected finger count and an expected control string. For every frame from the third onward it checks three things: the count, that a local helper `control(int)` maps the count to the expected string, and that the finger pattern matches the one seen on the third frame. That helper returns "idle" for zero, "point" for up to two, and "fly" otherwise. It is a copy of a policy that belongs to whatever consumes the reader, not to `webcam::HandReader`. So the second check adds nothing once the count is right, since the label is a pure function of the count. It only duplicates a mapping the reader knows nothing about.

I am dropping the helper, the `control` field in the case struct, the third column of the table and the `EXPECT_STREQ`. I prefer this to importing the real mapping from the application, because that would tie a reader test to application policy. If the count-to-behaviour mapping needs coverage, it should get a test of its own next to that code, which I should probably check for. The comments on the cases stay: a face is not a hand, the side-on three with thumb, the tucked thumb in four, and the nearer pointing hand winning in two-hands. They describe why the counts are what they are.

What remains is the actual contract. The count matches from frame three on, the sighting holds steady against the third frame, and a hand is present for every photo except no-hand.jpg. Nothing in the loop's frame handling or the final presence check needs to change.